Softmax over rows along w is run one row at a time, with one kernel call per row. Recognition's attention produces many short rows of 19, 60 or 180 tokens, so per-call overhead and the cost of the exponential on short tails dominate. The kernel should handle a run of contiguous rows in one call, and the layer should split rows evenly across threads. Results must stay identical to per-row softmax, bit for bit, with NaN rows contained to their own row.

Today `kernels::softmax(float*, size_t n)` normalises a single row in place. The layer's dim == 0 path loops over every row index with an omp parallel for, computes channel and offset by division and modulo, and calls the kernel once per row. For widths like 19 that is mostly scalar tail work plus call overhead. I will change the signature to take `rows` and `n` so the kernel can batch the exponential across several short rows. Inside a channel the rows are contiguous, but channels are separated by `cstep`. So the layer deals the total row count out into at most `num_threads` parts, clamped to the row count, and uses one part when rows*w is below 16384. Each part walks its range in chunks that stop at channel boundaries. I'm widening `per_channel` and `rows` to long long so that `rows * t` cannot overflow. Explicit chunking is better than a plain parallel-for over rows because a row-level loop can't hand the kernel a contiguous run.

The contract stays per row: each row's max, sum and NaN/+inf behaviour must not depend on what sits next to it. A NaN in one row must turn that row NaN and leave the neighbours clean. The existing tests have to call `softmax(ptr, 1, n)`. The new test should use several widths, including 1, 3, 16, 19, 63, 64 and 180. It scales random values, puts a NaN in row 2, and checks with memcmp that a batched call equals per-row calls exactly. It also checks that row 3 is not NaN.